When a font descriptor names its page image, the image path is resolved relative to the descriptor's folder. Today a name that ends in a folder, such as an empty name, ".", ".." or a trailing slash, can still resolve "successfully" to a directory. Such names should be rejected.

CombineFontImagePath splits the descriptor path, drops its file name, keeps the non-empty, non-"." folder parts, then walks the parts of name: it skips empty and "." parts, appends ordinary parts, and handles ".." with a branch that can return false. The only other failure today is an empty kept list. So a name like "." or "sub/" under a descriptor in some folder leaves kept non-empty and returns a folder path as if it were an image, and ".." resolves to the parent folder when the descriptor sits at least two folders deep.

I check the last segment of the split name up front: if it is empty, "." or "..", I return false. I reuse the split result for the loop so it is split once. Once the last part must be a real name, it is always appended, so kept can never end up empty and the old kept.empty check becomes dead and goes away. This relies on SplitPath returning at least one element even for an empty string, which folder.pop_back already assumes, but it is worth confirming. Tests should reject "", ".", "..", "a/" and "a/..", and still accept "a/./b.png" and "a/../b.png" relative to both absolute and relative descriptor paths.